When the control panel loads its buttons from SysConBtn, a stored position or size that is absurd (negative, or far larger than any real screen, such as 2147483647) is quietly pulled onto the screen. The panel then looks fine, but the row stays damaged and nobody learns of it. Such rows should still be shown within the screen. The user should also get one warning that names each affected button with its stored values and asks them to re-place and save it in the panel designer. A design made on a larger screen should still be fitted without any message.

LoadPanelButtons reads btnleft, btnright (which is really the top), btnwide and btnheight from the query. It passes them straight to FitButtonGeometry and discards them, so the stored numbers are never looked at after fitting. Fitting itself already works, and the existing test checks that all four buttons end up inside the virtual screen. What is missing is a way to tell a row that is simply from a bigger monitor apart from one that is corrupt. I keep the four values in qint64 locals so the comparisons cannot overflow. Then I still call FitButtonGeometry with them, which leaves the fitting behaviour as it is.

For the check I use a fixed bound well beyond any real screen, ±16384, rather than the current screen size. Comparing against the current screen would also flag honest designs from larger displays, and those should stay quiet. A negative width or height is always damaged. Position may legitimately be slightly negative on multi-monitor setups, so for left and top only the magnitude bound applies. Zero size is not flagged on its own. The test's "item" row, (-2147483648, -5, -3 x 0), is caught because of its left value and its negative width.

I collect the rows during the loop and send a single MessageService Warning after it, not one per button. The text names the table and columns so the user knows what is stored. Each row is given as "name (left, top, width x height)". The test should assert that exactly one message arrives and that it contains each formatted row, including the extreme int values, while the geometry assertions that already exist keep holding.